The runtime offers no way to get a fresh string of a given length with every byte zero and held only by the caller. Code such as the segmented cipher needs room it can fill in place, for example each segment's output. Zero or negative lengths should yield nothing.

Today the string services can build a string from existing bytes, as MAVOBuildString does through MVStringFromBytes. Nothing hands out empty room that a caller then writes into. The segmented cipher now wants a string behind each segment's canvas, so that the program's thread owns it and the workers only touch the bytes. Copying from a zeroed scratch buffer would allocate twice. So I allocate with MVStringAllocate, tag the string kEncodingUnknown since it holds raw bytes, and memset the buffer past its first element to zero. The reference count should start at 1, with the caller as sole owner.

A length of zero or less returns nullptr rather than an empty string, because the length is signed and the cast to uint32_t would otherwise make a negative length huge. The test should pin down the nullptr for 0 and -1. For lengths 1, 255, 256 and 2097152, which cross a likely length boundary and reach one 2 MiB segment, it should check that the text is all zeros, the tag is unknown and refCount is 1.